When a file offer arrives while I'm typing to a contact, the transfer window pops up and takes the keyboard. The rest of my line, Enter included, goes into the transfer window instead of the conversation. The "added you" window does the same when someone adds me. Windows that come up by themselves should appear, and the conversation and window should ask for attention, but the keyboard should stay where I'm typing. Opening the transfer window from the menu should still raise and focus it.

Today OnFileInvite calls OpenTransferWindow. That creates m_transferWindow if needed, then calls Show() and Raise(), so under a real window manager the new top-level window gets activated and takes the keys. OpenTransferWindow is also what the menu command uses, and there focusing is right. AddedYouWindow::ShowWindow has the same Show/Raise pair. The cause is one path serving two intents: a window the user asked for, and a window that arrives on its own.

I'll split creation out of OpenTransferWindow into a private MakeTransferWindow, which only ensures the window exists while it stays hidden. OpenTransferWindow keeps its show, raise and focus behaviour for the menu. OnFileInvite makes the window and then shows it through a shared ShowWithoutFocus helper in QuietWindow.h. AddedYouWindow uses the same helper, so both unprompted windows behave alike. The attention request on EVT_MSN_FILE_INVITE_RECEIVED stays, so the window manager can still flag the window. In the same change I'm also giving the notebook a window shaker, with m_host passed in through SetWindowShaker, so nudges from several tabs shake one host window instead of each panel running its own timer.

Only a real window manager with real key presses shows this, so the test should run under openbox. It types half a line to Bob, triggers a file offer, and types the rest plus Enter. It then asserts that Bob receives the whole line and that focus is still in the tab's editor. It should check the same for the "added you" window. It should also check that opening the transfer window from the menu does take focus. For the nudge change, overlapping nudges from several conversations should leave the window where it started.